The login screen's controller, and the verification-code screen alongside it, keep the captcha dialog in a member named with a misspelling, "captha". This makes the code hard to search: anyone grepping for "captcha" misses every place the dialog is closed, shown or re-created. It also invites new code to spell the name inconsistently. The member should be spelled "captcha" everywhere it is declared and used. Behaviour on the -105 captcha demand, on login failure, on login success and on a failed captcha submit must not change.

In ZunoLoginViewController the captcha dialog lives in capthaView_. In requestFinished it does several jobs. On code -105 it is closed and "验证码错误" is shown if it was already up. Otherwise the HUD is dismissed without animation. In both cases the dialog is then rebuilt as a ZunoCaptchaView with this controller as delegate, and shown. On any other failure it is closed, and editing ends, if it is showing. loginSuccess closes it. captchaSubmitFailed routes the message into showSubmitFailure when the dialog is up, and otherwise falls back to ProgressHUD::showError. The method calls are already spelled correctly; only the member name is wrong.

The fix is a straight rename to captchaView_ with no logic touched. The header declaring the member has to change with it. ZunoValidateCodeViewController has the same misspelled member, used in onsendCaptchaReturn and passed to ZunoPhoneFormKit::answerCaptchaDemand, so it gets renamed too for consistency. I could add an alias or a getter instead, but that would leave two spellings alive, which defeats the point.

I also need to search the whole project for any remaining "captha" occurrences, since other controllers or kits probably hold the same field. Leaving a lone old name would either break the build or keep the inconsistency. A test cannot see a private rename. What matters is that the build succeeds and the existing flows behave as before. The -105 path must still replace the dialog and show it. The other-failure path must still close it. On a failed captcha submit, the error text must still reach the dialog when it is visible.